The color dialog class has become hard to work on. It directly owns the field stack, the square field, both wheels, the mixing canvas and the channel slider, along with helpers for settings, undo and redo keys and the hex line width. A related slip: the list of field page names still offers only "Square", "HSV Wheel" and "Hue Wheel", so the mixing canvas page has no name. The dialog should keep its behaviour but hold less. The page names should include "Mixing Canvas". The comments should describe accurately what the shared update flag stops and what the close flag covers.

Today the dialog header forward-declares QStackedWidget, CanvasArea, ColorField, ColorSlider, HsvWheel and HueWheel. It keeps raw pointers to each of them: colorFieldStack, colorField, hueWheel, hsvWheel, canvasArea and channelSlider. Alongside SetColorField it declares ShowCanvasControls, SetChannelButtonsEnabled and FilterChildEvent. The source file also carries an anonymous-namespace FlagScope and a fitSixHexDigits helper that widens the hex line. Everything about the field area lives in the dialog itself. That is why the class keeps growing, and why a page such as the mixing canvas could end up without an entry in fieldTypeNames.

I want the field stack and the channel slider beside it in one object that the dialog owns through a std::unique_ptr named pages. That matches how spinners and groups are already held. The alternative would be to keep the raw pointers and only move helper functions out. That leaves the dialog knowing every page type and keeps the canvas-controls and channel-button logic tangled into it, so I am not doing it. Once the pages object owns the canvas brush controls and the channel buttons, ShowCanvasControls and SetChannelButtonsEnabled go from the dialog. FilterChildEvent goes because the undo and redo keys move into their own small unit, wired to Undo and Redo. The settings read and write, FlagScope and the hex width fitting likewise get their own headers. The source file still includes ColorField.h, HsvWheel.h and HueWheel.h, so it probably still touches those types somewhere. I need to check those uses before trimming the includes further.

SetColorField stays on the dialog. It asks the pages object to show the page with the current color and then updates the group sliders. The ordering matters: the sliders should reflect the page that is actually visible. The comments need care as well. s_updating is shared by every open dialog. The spinner and slider paths ignore what reaches them while it is set, but a view answering through ViewColorChanged is not blocked, because the edit takes it as part of the running change. The old wording said the flag stopped "a change from starting another", which is broader than the truth. closingOnPurpose, by contrast, belongs to one dialog only. Its comment should say so, since the two flags are easy to confuse.

fieldTypeNames is indexed by ColorFieldType. Adding "Mixing Canvas" at the end keeps the first three indices unchanged. I still need to confirm that the canvas value in ColorFieldType comes fourth, so the selector and the stack agree.

The existing sharedTexts test in ConversionTest should pin the joined names as "Square|HSV Wheel|Hue Wheel|Mixing Canvas". The header comment listing the names should match it too. Beyond that, a dialog-level check would be useful. It should confirm that choosing each page shows the right widget, and that the canvas brush controls appear only on the canvas page.